When a survey file's rows are not in time order, the active index range set from the survey covers only the rows between the earliest and the latest observation, and can even run backwards. Points outside those rows drop out of the calculations. Every point inside the survey's time range should stay active, whatever order the rows come in.

Today SurveyRangesOf keeps r.iJDmin as the row index of the smallest jd and r.iJDmax as the index of the largest. With ties it keeps the later row for both, because of the <= and >= comparisons. That index pair only spans the data when the rows are sorted by time. Take rows with times 3, 1, 2. The minimum sits at index 1 and the maximum at index 0, so the range is inverted and rows 0 and 2 fall outside it. The fix is to stop tracking indices in the loop and only take the plain min and max of jd. After the equal-time widening by 0.1, I then ask PointsOfInterval for the first and last rows whose time lies in [jdMin, jdMax]. That helper probably already gives the index interval the period view uses elsewhere, and reusing it keeps the survey import consistent with ComputeImportRanges, which needs the same treatment.

I guard the call with r.any so an empty survey keeps its default indices. Calling it after the widening means a survey whose points all share one time still covers them all. A test should check unsorted rows like 3, 1, 2, where the first index must be 0 and the last must be 2. It should also cover a single-time survey and a sorted survey whose indices stay the same as before.